When the texture repacker fails during a level build, the log only shows an exit code. A crash or kill is reported the same as "could not be started", and the repacker's own explanation on standard error is lost. Builds should report how the repacker ended and what it said. That way failures can be diagnosed without rerunning the tool by hand.

Today the host interface's RunProgram returns a single int32_t, with -1 meaning the program could not be started. The editor host also returns -1 when QProcess reports an abnormal exit. Repack then turns that number into TexgrindExitText. So a signal, a start failure and a genuine exit code collapse into one integer. The system's start error and the tool's stderr never reach the log. The integer is the bottleneck, so adding side channels or more magic codes is not enough. I want RunProgram to return a small struct instead. It holds whether the program started, the start failure text, the exit code, the signal and the captured stderr. Succeeded() is true only when the program started, no signal ended it and the exit code is 0. The doc comment should also promise that the program runs in its own folder and never through a shell.

Every implementer has to change along with this. The console host, the editor host and the test recording host all need updating. The two real hosts can share a spawn helper that collects stderr. Repack then reads the struct. It should treat codes 1 to 6 as Texgrind's own codes only when the tool also wrote something on stderr, because any other program could return those codes. Tests should pin down several cases. A clean exit is Written. A nonzero exit with stderr shows that output in the not-repacked reason. A signal is named. A start failure carries the system's reason.